The rules for text that ends up on the web are written several times over. Linkshortening has its own check for whether a short link is a plain web address. The site index has its own HTML escaping and its own check on picture addresses. The network exchange checks separately for http or https addresses, and the demo code has a further markup escaper. These copies already differ. The site index accepts any valid http(s) picture address, even ones with quotes or blanks, while the short-link check refuses those. One shared set of rules is wanted, so that every place applies the same checks and escaping.

Today linkshortening owns isUsableShortLink and exports it. It refuses anything over maxShortLinkLength (2048). The address must start with http:// or https:// in any case. Lone surrogates, control and format characters, spaces and line or paragraph separators are rejected, as are the characters " ' < > \ and `. What remains has to parse as a strict QUrl with a host. The site index escapes & < > " ' by hand, then shows a picture whenever a strict QUrl has an http(s) scheme and a host. That is looser than the short-link check, though a picture address sits in an img src just as a short link sits in an href. The demo escaper leaves out the apostrophe entirely.

I'll move these into a small shared module. It gets htmlEscaped for the five characters, isHttpUrl for the connect-time test the network exchange needs, and isPlainWebAddress carrying the short-link rules unchanged. I'd rather not have the site index call into linkshortening, since a page listing has no business depending on link shortening. After the move, applyReply calls isPlainWebAddress, and its header comment takes over the reason that lived on the removed declaration. The site index uses htmlEscaped and isPlainWebAddress. xmlEscaped still turns &#39; into &apos; on top of htmlEscaped. The exchange constructor calls isHttpUrl on its TolerantMode URL. The demo escapeMarkup goes, so its callers probably need a look. The fuzzer and the unit test switch to the new name, and the QUrl include in linkshortening becomes unused.

In tests I want isPlainWebAddress to behave exactly as isUsableShortLink did. That means 2048 characters passes and 2049 fails, a lone surrogate is rejected and a valid pair is accepted, and uppercase HTTPS:// is accepted. The site index should now leave out a picture whose address contains a quote or a space. htmlEscaped must also cover the apostrophe.